Every resource load opens and closes a file. Today that costs a lock and a lookup by device and inode, plus an allocation for each file not already open. All of it exists only to know when a cached file size has gone stale. We want opens to stay cheap while a size that may have changed is never trusted. The header comment of CreateFileA must also say what it now promises.

Today each open handle shares a per-file record of changes. The records sit in a table sorted by device and inode, behind a mutex. Any open makes or reuses a record, and a new one allocates. A handle keeps the size it saw at open while its file's count stays put. A slot outlives the last handle on its file, and stale slots are only swept when the table is full. That is a lot of machinery on the hot read path. I'm replacing it with one process-wide atomic count of writes, cuts and opens for writing, on any file at all. A second name or a hard link can't be missed this way, and a read-only open keeps no record. The cost is one extra look at the size for a handle that stays open across a save, which is rare.

Ordering matters. The count has to go up after the change is made, and the handle has to read it before it looks at the size, so a concurrent change from another thread lands between the two and isn't lost. That is why I use acq_rel on the increment and acquire on the load. The header comment of CreateFileA has to drop the "under any name of the file" wording and say that any file counts. Tests should pin down these cases: a second handle writing the same file under another name still forces a fresh size, a change to an unrelated file also forces one, and read-only opens leave a handle's cached size alone.